When a folder is renamed or moved, work already under way below it, such as a folder creation or a file upload, can read the old path and end without a trace. Today only files the index doesn't know are sent up again after a local rename, and only after a local rename. A rename reported from another computer sends up nothing. Folders created below a moved folder also vanish. Everything below a moved folder that the index lacks should go up again, whichever side moved it.

Right now RenameFolderWorker calls a private helper, QueueFilesNotIndexed. It walks the new path and queues an upload for each regular file that FindFileRow does not find, and it queues nothing for folders. So a subfolder whose creation was in flight during the rename is lost, though the unindexed files inside it are queued for upload. ApplyKnownFolder updates folderlist and calls RebuildFolderPaths after a report moves a folder here, but it queues nothing. Anything of ours under way below that folder is lost the same way.

I'll replace the helper with a public QueueWhatTheIndexLacks, declared next to QueueNewTree and modelled on it. It classifies entries with GetPathKind and queues a creation for a folder IsActiveFolderPath doesn't know, or an upload for an unindexed file. Ignored names are skipped without descending. RenameFolderWorker calls it on the new path. ApplyKnownFolder calls it only when the folder is not deleted (act != "D") and its local path actually changed. A task still in flight may get queued once more at most. A test should rename a folder by report and expect exactly the unindexed subfolder and its file, under the new path, while the known file is not queued.